Picture lists in the menu draw their entries inconsistently. The stage map lays the frame over the picture, while the other lists lay it under as a border. Every list should draw the picture first, then the frame over it with the picture showing through its window, then the lock over both. Drawing an entry should also leave the picture's and frame's own settings untouched for their other uses.

Today `DrawListEntry` takes a `frameOver` flag that defaults to false. Only `UpdateStageMap` passes true, so it gets the frame over the picture. Callers that keep the default probably get the frame underneath. `DrawPictureFrame` moves the shared `m_pPicFrame` and, when lit, sets texture op 1 with a dim yellow diffuse. Afterwards it forces texture op 0 and white diffuse. The picture's diffuse is likewise forced back to white after rendering. Only the lock uses `SaveState`/`RestoreState`. So any other diffuse, alpha or position these billboards carry gets overwritten.

I'll drop the flag and make one fixed order the only path, with every piece saved and restored around its draw. Rather than keep a bool per variation, I'll describe the look (frame, scales, shade, alpha, lit, lock size) in a small struct, so other lists can reuse the same routine. The position passed in may be the picture's own `m_vPosition`, so I copy it first. The stage map calls then stop passing true. Other callers need no change, though for them the frame moves from under to over. A test should pin down the order (picture, frame, lock), the locked shade of 0.3, the lock drawn at `kLockSize` only when locked, and unchanged billboard state after the draw.